Restoring a large archive makes the restore wizard's processing page and the restore progress dialog crawl. Every restored file adds one line to the log, and adding a line gets slower as the log grows. With hundreds of thousands of files, the window stops responding while the worker floods it with lines. Adding a line should cost the same however long the log already is, and the window should stay responsive during a long restore. Saving the log, the time column, the per-line images and the one-line form of each line must behave as they do now.

Today LogList is a QTreeWidget. Each addStampedLine creates a QTreeWidgetItem holding the time and shownLine(text), sets its icon by calling the image function, stores the image number under Qt::UserRole, appends the item and calls scrollToItem. On the worker side, the restore page and the restore progress dialog post one queued call per logged line: WM_LOG_LINE and WM_RESTORE_LINE, each calling addLine. A restore of a million files therefore means a million queued events, a million item insertions and a million scrolls. Each insertion makes the view do layout work that probably grows with the row count, so the total cost grows with the square of the log's length. The window thread is never idle long enough to repaint.

There are two fixes, one on each side of the thread boundary. On the view side, I replace the item widget with a QTreeView over a model of my own, LogModel, a QAbstractTableModel backed by a plain vector. Appending only pushes to the vector. The model keeps a count of rows the views know of, m_shown. showPending() emits one beginInsertRows/endInsertRows covering everything since the last call, and returns false when nothing is new. LogList queues that call once per burst with QMetaObject::invokeMethod, guarded by m_showQueued, and scrolls to the bottom only after showing. I could have kept QTreeWidget and just batched addTopLevelItems, but the items would still cost memory and allocations per line. A flat model is simpler and also lets me cache icons per image number instead of building one for every line. Lines of the same second can share the time QString through m_lastTime, which saves memory in a long log.

On the worker side, batching only helps if the event queue stops carrying one event per line. So I add LogFeed, a vector of lines under a mutex plus a "take queued" flag. add() returns true only when no take is already on its way, and only then does the worker post one call. On the window thread, take() clears the flag and swaps out everything collected so far. The feed is held by shared_ptr so the posted lambda keeps it alive. The page and dialog slots become WM_LOG_LINES and WM_RESTORE_LINES, taking a vector and calling a new addLines that stamps each line with the current time. Other users of LogList, such as the browser's Output pane and the backup wizard's page, still call addLine. Since the signatures they use are unchanged, they probably need no change.

Edge cases. lineCount, textAt and timeAt must reflect lines as soon as they are added, not when they are shown, because saveTo and existing callers read them right away. So those read the vector, and rowCount reports only m_shown. data() must refuse rows at or beyond m_shown. Qt::UserRole on column 0 must still return the image number. A null image function means no decoration, and the width reserved for icons must now test images.icon, since m_images is gone from LogList. I also add shownCount() so callers can tell what the view holds.

The take flag has to be cleared and the lines swapped under the same lock. Otherwise a line added between the two steps would be stranded with no take queued for it. Clearing the flag inside take() covers this.

Tests should pin down two things. First, a burst mixing addLine and addLines of a thousand lines is fully visible through lineCount and textAt at once, yet the model reports zero rows until events are processed. It then shows all of them in exactly one rowsInserted, and a later line produces exactly one more insertion. Second, for LogFeed, the first add returns true and the next returns false until a take, a take returns every line in order with its image and text, and the next add returns true again.